The job preview header attaches the pointer and reference marks to the variable name (TApplicationCore &core, TFrameSink *sink). The editor and main window files sharing its code use the same mixed style. They should follow one consistent style with the mark bound to the type, so diffs stay clean and the code reads uniformly.

The TJobPreview declaration writes its constructor parameters and members as TApplicationCore &core, TFrameSink *sink, QObject *parent, TApplicationCore &core_ and TFrameSink *sink_. The matching constructor definition, the job editor and the main window use the same name-side placement. The wanted convention puts & and * on the type: TApplicationCore& core_, TFrameSink* sink_. This is whitespace only. Behaviour, signatures and the inline Running() stay as they are. I am reformatting the whole group of files together rather than only this header, so the declaration and its definition do not end up disagreeing.

Where the formatter reflows something, such as the TJobPreview construction in the editor that now breaks before its arguments, I accept its output rather than hand-tuning it. No test is needed beyond a clean build. The existing tests should pass unchanged, since nothing semantic moves.